The slide board is supposed to draw each new slide on the picture that just left the screen, so that only two pictures are ever in use. In practice it keeps allocating fresh ones. By the time a drawn slide arrives and is shown, its picture is still shared with copies held elsewhere, so the reuse test fails and a new, cleared image is made for each slide. I want each finished slide to reach the board as its only owner, so the two-picture rotation actually holds and per-slide allocations stop.

Today `SlidePreparer::finished` emits `prepared(const PreparedSlide&, quint64)`. `SlideCycle::prepared` can only copy from that reference into `m_ready` or into `present`, and the queued lambda still holds its own copy of the slide at that moment. In `present` I also keep `shownBefore` as a copy of `m_surface.image()` before assigning the new surface. So the `QImage` handed to `recycle` is probably still shared when the next job runs. `SlideSurface::resize` reuses a canvas only when `canvas.isDetached()`, so it falls back to `ScreenImage::create`.

A Qt signal is the wrong tool here. Its arguments arrive as const references and may reach several receivers, so no receiver can move out of them. I'll replace it with a single `std::function` listener that takes `PreparedSlide&&`. `finished` also takes it by rvalue, and the queued lambda becomes `mutable` so it can move the slide on. `SlideCycle` installs the listener in its constructor and moves the slide into `m_ready` or `present`. For the outgoing picture, the surface should give its pixels away through a hand-on call rather than have a copy taken. The surface keeps its size and ratio separately, so `size`, `pixelSize`, `devicePixelRatio` and `composed` still work without an image. It also draws only its lines while it has no pixels.

That creates an edge case: once the shown pixels have been handed on, a later `recycle` may get a null image. It must not overwrite a good spare, so `recycle` ignores null images. If no listener is set, the slide is simply dropped.

A test should check three things. First, after two presented slides the preparer draws into the previous picture, with the same bits alternating. Second, recycling a null image keeps the spare. Third, the slide the listener receives holds a detached image.